Each place that paints a skinned form rebuilds the piece geometry and stretch settings by hand. It copies the four corner points, the client rect and the four edge-stretch flags out of the form's skin info one field at a time. Every consumer has to list those fields in the right order, so a new field or a reordering can quietly desync them. The corner/client-rect data and the stretch flags should each travel as one unit that hands back its geometry or flags directly.

Today PaintSkinnedFrame builds a TbsPieceGeometry with brace-initialisation from info.LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint and ClientRect. It builds TbsStretchFlags the same way from LeftStretch, TopStretch, RightStretch, BottomStretch plus a literal false. Both depend on positional order. If someone swaps two corner points or adds a stretch flag, the code may still compile and just draw the wrong pieces.

I'll group the corners and client rect under info.Corners, with a Geometry() accessor, and group the stretch flags under info.Stretch, with a Flags() accessor. The mapping to the piece types then sits next to the data and is written once. Grouping only the corners, without the accessors, would still leave every caller assembling the structs. Changing TbsPieceGeometry itself is wrong too, because ng is built from Layout_ fields and has to stay as it is. Flags() has to keep filling the fifth flag with false, as the current code does.

Every reader of FormInfo.ClientRect moves to Corners.ClientRect. That covers OnEraseBackground's tiling branch, LimitsInput, and in the fuzzer both the Info reader and the SkinClientRect feed. The skin loader and any other readers of the stretch fields still need a look. A test should check that Corners.Geometry() puts each corner in the slot the old brace order used. It should also check that Stretch.Flags() keeps left/top/right/bottom in order with the trailing flag false, so frames paint pixel-for-pixel the same.